The engine's sentence-table step does nothing. Building the table leaves it empty, and cleaning sentences is a no-op, so everything after it gets no sentences to work with. Building should split the working text at sentence-break marks, drop repeated pieces and very short fragments, and give each sentence a row with its index and a "1" flag. Cleaning should remove bracketed asides from each sentence, using full-width and ASCII parentheses for Chinese and ASCII only otherwise. It should also drop a short lead-in that ends in a comma near the start of the sentence.

Right now both Engine::buildSentenceTable and Engine::cleanSentences have empty bodies, so sentenceTable is never filled or touched. Whatever reads the table afterwards sees no rows. I need to fill in both steps using the text helpers that already exist (splitText, findText, leftText, rightText, concatText, textLength) and the GBK constants for the break mark, full-width parentheses and comma.

For building, I clear the rows and split workText on gbk::kBreakMark. Duplicates should not become separate rows, so I blank any piece already seen, keeping the first. A set of string_views over the pieces vector works for this, because the vector is not resized while the set is in use. Clearing a later duplicate does not disturb the views that point at earlier pieces. Blanked pieces then fall below the minimum length and are skipped by the same check that drops short fragments: anything under kMinSentenceBytes, meant to be 15 bytes, is skipped. Each kept piece is moved into a new row, with its row index as text in column 2 and "1" in column 1. I keep blankRepeats, removeBracketed and cutLeadIn as free functions declared in a header so a test can call them directly.

For cleaning, each row's flag is reset to "1" and the sentence is run through a fixed list of bracket steps. Chinese uses two full-width passes and then four ASCII passes. Other languages use only the four ASCII passes, which I get by taking a subspan of the same table. Each pass removes one aside and is skipped when the open bracket is absent. A fixed count handles a few asides per sentence without risking a loop that never ends on malformed text. After that, if a comma appears within the first 10 bytes (Chinese) or 20 bytes (other languages), everything up to it is cut.

The edge case that worries me is a closing bracket that is missing or comes before the opening one. findText returns -1 when the text is absent, so a q below p covers both cases. In that case I return the text unchanged, because stitching around a missing bracket would duplicate text. I still need to check that the offset arithmetic in removeBracketed and cutLeadIn (p - 1, length - q - (textLength(close) - 1), length - 1 - q) matches findText's position convention. It must also work for both the two-byte GBK markers and the one-byte ASCII ones.

A test should cover these cases:
- Repeated pieces produce a single row.
- Pieces under the minimum are dropped.
- Row indices and flags are set.
- A single aside is removed cleanly, for full-width and ASCII brackets.
- An unmatched or reversed bracket leaves the text alone.
- Non-Chinese text keeps full-width brackets.
- A comma just inside the 10-byte or 20-byte prefix is cut, and one just outside is kept.